The symbol decoder has two lines that ignore the project's formatting style. The decodeSymbol parameter list runs past the line-length limit and wraps unevenly, and the refusal check returns on the same line without braces. The aim is to reformat only, with behaviour left exactly as it is. That keeps the formatter check clean and the code consistent with the rest of the file.

decodeSymbol is an always-inline template over the cursor type. It takes bits, count, entry, the lit and dist tables, the cursor at, start, and overread. Its signature is split across two lines, and the second line starts at an arbitrary indent instead of lining up with the opening parenthesis. The first line also runs long. Further down, the check that refuses a match is a single line with an unbraced return of Step::Refused. It refuses when d has refusedKind set, when count is below overread * 8, or when distance is greater than at minus start. That line is long too and breaks the braces-always convention.

I'll move dist to the continuation line and align that line under the first parameter. I'll give the refusal check braces and put the return on its own line. The conditions, their order and the short-circuiting stay as they are, so decoding results can't change. The existing decode tests should pass untouched. Running the formatter over the file is the check that matters. Other decode helpers in the file probably deserve the same look so the formatter doesn't flag them.